The ADPCM search's per-state bookkeeping has poor memory locality. State keys are laid out step index first, so the many extensions from one path, which reach nearby samples with different step indices, scatter across the by-state-key tables. Each kept extension also writes two separate arrays, a reached state and its low key bits, so later passes read from two streams. I want state keys ordered so that nearby samples stay close whatever their step index, and each kept extension stored as a single value. The search results must not change, only the memory traffic.

Right now `stateKey` is `stepIndex * sampleBuckets + (sample >> 2)`. The vector kernel `keepCodes` mirrors that formula. It loads a precomputed `nextStepKey` row, which is the next step index already multiplied by `sampleBuckets`, and adds `next >> 2`. It then compresses three outputs: the squared error into `kept.squares`, the state into `kept.states` and `tie | parent` into `kept.lowKeys`. One path extends through the sixteen codes, and neighbouring codes reach neighbouring samples. With step-major keys, though, a change of one in the next step index jumps a whole `sampleBuckets` stride. The states one sample reaches are therefore spread far apart in every table indexed by state key.

The fix starts with flipping the key to sample-major: `(sample >> 2) * Adpcm::stepCount + stepIndex`. The bucket for a sample then holds all its step indices in one contiguous run of `stepCount` entries, and adjacent buckets sit next to each other. The scalar `stateKey` and the SIMD computation have to agree exactly, because keys from both probably meet in the same tables. So in `keepCodes` I compute the state as `ShiftRight<2>(next) * stepCount` plus the raw next step index. A premultiplied table no longer fits the new layout, since the multiplier now applies to the sample part. So the table becomes `nextStepWide`, which is the plain next step widened to 32 bits for a vector load. The `uint8_t` `nextStep` table stays for scalar use. One option is to precompute the sample part instead, but it depends on the running sample, not on the table row. A single 32-bit multiply per vector is cheap next to the loads and compresses already there.

Second, I pack the two outputs into one `reaches` value using `reachOf(stateKey, lowKey) = stateKey << lowBits | lowKey`, with `stateKeyOf` and `lowKeyOf` to take it apart. In the kernel that is `ShiftLeft<lowBits>(state) | tie | parent`. The result is one `Compress` and one `StoreU` instead of two. The comment about Zen 4 still applies, because I still compress in registers and store whole vectors. `Kept` loses `states` and `lowKeys` and gains `reaches`. The owning class's `keptStates` and `keptLowKeys` vectors collapse into `keptReaches`. Every consumer of the kept arrays must switch to the accessors, and I still need to track those down.

The main risk is the width of the packed value. `stateKey << lowBits` has to fit in a signed 32-bit integer for every key below `stateKeys`, or `stateKeyOf` returns garbage. I should check `stateKeys << lowBits` against the int32 range, ideally with a `static_assert` next to `reachOf`. `stateKeyOf` uses an arithmetic right shift. That is fine as long as reaches are non-negative, which the bound check also guarantees. The kernel's `ShiftRight<2>` on `next` assumes the sample is already clamped into the non-negative range that `sampleBuckets` covers. It matches the scalar `sample() >> 2`, but I should confirm the clamp comes before it, as it probably does today.

Anything else that decodes a state key positionally also needs a look, because the index layout changes even though the count `stateKeys` stays the same. That includes code that derives the step index as `key / sampleBuckets`, or iterates buckets for one step, or sizes tables along one axis.

For tests, I want the vector path to produce exactly the same `stateKey` as the scalar function for every step index and every sample bucket, including the highest sample and step. The packed reach must round-trip, with `stateKeyOf` and `lowKeyOf` recovering both parts at the maximum path index and tie value. An end-to-end encode should give bit-identical output before and after, because only the key order and storage change, not which states count as equal. If ties between equal-cost states were ever broken by key order, that comparison would reveal it.